The command-line parsing upper-cases a whole copy of an argument just to ask whether it is the two-character folder switch "/y" or "/n", in either case. I want a plainer, direct check that gives exactly the same answers, so the recursive-or-not decision stays easy to read.

Today `upperCase` copies its argument and maps only ASCII a–z to upper case. `isFolderSwitch` compares that copy with "/Y" and "/N", and `ParseCommandLine` sets `request.recursive` from `upperCase(first) == "/Y"`. That is a copy and a loop over the whole string to settle a question about two characters. I will replace it with one small predicate. It takes the lowercase letter and accepts an argument only if it has length 2, begins with '/', and has that letter or its capital second. `isFolderSwitch` then becomes the "y"-or-"n" case of it, and `recursive` uses the "y" case. I avoid `std::toupper` or a case-insensitive compare from a library, because those depend on the locale and on signed chars. The old code did not, so they could change results for non-ASCII bytes.

The capital is worked out as `letter - 'a' + 'A'`, so the letter passed in must be a lowercase ASCII letter. The only callers pass 'y' and 'n', and I will note that rule in a comment. Edge cases should behave as before. The empty string, a lone "/", "/yy" and "-y" are not folder switches. A non-ASCII byte after the slash matches neither case. A test should pin down that "/y" and "/Y" mean recursive, and that "/n" and "/N" list one level. It should also show that other switches still list one level, and that longer arguments starting with "/y" are not taken as the switch. The existing parser tests probably cover part of this; I still need to check them.